Printing or exporting the summary while the results are incomplete or out of date gives a misleading PDF. When the export leaves out the report pages, the window does not say why. When the results come from before the latest aircraft edit, the summary page looks just like a fresh one. The template export also stays offered after a wing edit, although it needs a complete run of the aircraft as it now stands. Cancelling the export should change nothing, including the pressure box. Users need to be able to trust what they hand on.

Today the window test for printing notes whether the run is complete (`results_valid` and `grid_valid`). It checks only that a PDF appears on the export path, and that page 2 holds the stability report after a complete run. Nothing checks what the user is told when that report is left out. Nothing tells a stale summary page from a fresh one. The pressure-box test expects the box unticked after every path, cancelled export included. So a cancel probably still runs the page's Calc, or the test never checked the difference. Either way, a cancel should change nothing.

The summary drawing already has room for one more line. The summary page tests place an outdated-results line in red at 0,663, in its free sixth row, clear of the other texts and pictures, in English or German. So the window needs to work out whether its results are older than the aircraft and pass that on when it exports. Not `results_valid` is the natural test of "older than the aircraft". It has to be separate from `complete`, which also needs `grid_valid`. For the missing report pages, I would rather add one message to the script's error list than fail the export. The PDF is still useful; the message says why the report pages are left out. It should be added only on the ExportPdf path and only when the run is incomplete.

For the template, the wing-edit case matters most. A wing edit alone keeps printing enabled, but `ExportTemplate1` must be disabled. Its tooltip should read "The template needs a complete calculation: press Calculate (F9)." After a full calculation, as in the pressure-box test, the action must be enabled again. I should still check where the window updates the action's enabled state, so that every edit path refreshes it.

The test should pin down four things. First, the count of new script errors: exactly one, starting "The report pages are left out", when exporting without a complete run, and none otherwise. Second, when pdftotext is available, page 1 holds "Results of an earlier calculation" exactly when the results are stale. Third, the template action's state and tooltip after a wing edit. Fourth, a cancelled export leaves the pressure box ticked, while printing or exporting unticks it and keeps the results and grid valid.